The import of a branch archive, the export's check of the set it has just built, and a backup's recovery each judge a set of budget tables by their own rules, or not at all. The import checks values, then the tree, then the rows' owners and references. Recovery puts a whole budget in place without judging its tables first. A branch can also be imported deep enough that the tree goes past the program's depth bound. All these doors should apply one set of rules. A branch should be judged against the folder it will go under. A recovered budget's tables should be judged as a whole budget before anything is replaced.

Today UnpackBranchSet unpacks the archive and copies the set's rows, without the fixed objects 9 and 10, into a fresh tables file. It then runs its own checks on them. CheckSetValues, from exchange/Uimportvalues.h, checks every value. CheckSetTree checks for unique IDs, the six kSetTypes, and one tree whose roots share a parent. Further checks, probably from Uimportrefs.h, check that every row belongs to an object of the set and look at references across rows. CheckBuiltBranchSet runs the same rules on the export's set. None of these checks knows where the branch will land, so nothing stops a deep branch under a deep folder from going past kMaxTreeDepth. Recovery has no judge for the tables it restores.

The cause is that the rules live in the import code and not in one place that every door shares. store/SetGate.h now holds one gate, JudgeSet. It judges each value by its field's rule and each pair of rows by the cross-row rules. It then applies the whole-set rules: one tree within kMaxTreeDepth, what the algorithms' data read, unique keys, and for a branch each album's pictures in its folder. It takes a TSetKind of Branch or Budget and a TargetDepth. I could have bolted a depth parameter and a budget mode onto CheckSetTree, but that keeps the rules split between the exchange code and the store. Then the opening of a budget folder, which also uses the gate, would still judge differently from the import.

For this header that means three changes. UnpackBranchSet takes `int target = 0`, the ID of the open budget's folder the branch goes under. The default 0 means the root, so existing callers keep their meaning. Its comment names JudgeSet as the judge in place of the old list of checks and CheckSetValues. CheckBuiltBranchSet is described as JudgeSet run as a branch. A new CheckUnpackedBudget(folder) judges a budget that UnpackArchive unpacked, as a budget, before anything is replaced. Like the others, nothing thrown leaves it. In the implementation, CheckOf maps each TSetFault onto TArchiveProblem: NoObjects becomes NoTables, and BadTree, ForeignRows, BadValue and Outside keep their own names. The old CheckSetTree, CountOf and IsNumbered go. The folder-membership and file-system room checks stay in UnpackBranchSet.

The edge cases are these. A target whose own depth plus the branch's depth reaches past kMaxTreeDepth must be refused with BadTree. The import caller must pass the right target, and that caller still needs checking. JudgeSet throws EDatabaseError, for example when the progress handler interrupts a statement on `stop`, and that must become a refusal, not an escape. A whole budget's pending jTrAfterCommit work that reaches outside it and symlinked Images, Files or jTrFiles folders must come back as Outside.

Tests should pin down several things. A branch that fits under the root but is too deep under a deep target is refused. The export check refuses exactly what the import would. A recovered archive with a bad value or a foreign row is refused before any file is touched. Each fault maps to its archive problem with the verdict's Detail kept.